The extraction settings are getting one more piece of configuration after the program path. The on-disk extraction tests, such as the one where an archive is larger than the disk and the one where an archive named with dots must stay inside the extraction folder, build these settings inline and must keep compiling. They should keep checking exactly what they check today, with the new setting left empty.

Both tests in ExtractionOnDisk call extract with a braced list of four positional values: the extraction folder, a true flag, the "xdg-open" opener, and folder.file("program"). The settings type is gaining a fifth member after the program path, and these lists need to follow it. Aggregate initialisation would probably zero-fill a trailing member that is left out, but the build likely warns about missing field initialisers, or the type may no longer allow the shorter form. So I write the fifth slot out as an empty {}. That keeps every list complete and shows the reader that these tests deliberately leave the new setting at its default.

Nothing these tests assert should change. The big-archive case still expects a single "Tockara" message and nothing left on disk. The dotted-name case still expects no messages, the folder tree with "_..", and one program request. With an empty value the new setting must behave exactly as before. Tests that give the setting a real value belong with the feature itself, not here. I still need to check other call sites that build these settings with braces, in this test file and elsewhere, so they get the same fifth slot.